Duration texts are formatted separately in several places, each with its own arithmetic and its own unstated rounding rule. The note for an input that ended early builds its clock by hand. It should use the same formatting as the rest of the program, and its rounding rule should be stated plainly.

Today ClockText clamps the seconds at zero, rounds with std::llround and prints "%02lld:%02lld:%02lld" through Printf. For non-negative values llround sends halves up, so the note shows the nearest second with halves rounded up. Elsewhere the same hours:minutes:seconds text is built by hand with different rules. The media list rounds halves to even, a batch clock adds 500 ms, a player clock truncates, and trim times keep milliseconds. That is why I am gathering the formatting and the rounding into one shared set of helpers, duration_text, and having each caller name its rule.

Here I keep the clamp and call WholeSeconds on the double, then HoursMinutesSeconds. I still need to confirm that the double overload's default rounds halves up, and that the formatter keeps two-digit, colon-separated fields. Otherwise this note's text would quietly change. A test should pin this down: 0.5 gives 00:00:01, 1.49 gives 00:00:01, a negative value gives 00:00:00, and 3661 gives 01:01:01.